In the sent-declaration form, the order number box shows "0" until a number is recorded. A click followed by typing replaces that "0", and so do Ctrl+A with typing and a second click that puts the cursor after it. A paste should work the same way. Pasting "1234-5678" should leave exactly the digits "12345678", and a single undo should bring back the "0". A paste should be just another way of typing.

The existing test for this box covers three ways in: a click then digits, Ctrl+A then digits, and a second click with the cursor after the "0". In each, the typed number replaces the placeholder and gbOrdenCambiado is set. A paste is the one road in that has no test. Its text arrives all at once instead of key by key, so any handling tied to key presses is probably missed. The "0" could then survive in front of the pasted digits, or the separator could get through the box's filter. I want the paste to be treated as exactly what its keys would type: the "0" goes, and the dash is dropped because a key-typed dash would be refused.

Undo needs its own check. If the replacement happens as two edits, clearing the "0" and then inserting the text, one Ctrl+Z would leave an empty box or a partial text. So the test resets the box to "0" with setText and clicks into it. It puts "1234-5678" on the clipboard and pastes with Shift+Insert, which is a keyboard road. It expects "12345678", then presses Ctrl+Z once and expects "0". I also add the QClipboard include and extend the test's comment to name the paste.